When the user clicks the main window, it is raised to the top of the stacking order. That puts it over its floating frames, so a floating frame's caption can no longer be reached. Windows owned by the activated window, such as floating frames and tool windows, should stay above it, as they do on Windows.

Today SetActiveWindow erases the activated top-level window from win::top_level_order() and inserts it at the front. When the desktop manages windows, it also raises that window's widget. Nothing accounts for ownership, so windows owned by it fall behind it in both our order and the real desktop stacking. WindowFromPoint on a floating frame's caption then returns the main frame. Once the window is moved to the front, I'll stable_partition the order so that windows whose owner is the activated one come before it. The partition is stable, so those owned windows keep their relative order. When the desktop manages windows, I'll raise each visible owned widget after raising the main widget, walking the order in reverse so the frontmost ends up on top. Only then do I call activateWindow. I'm raising the owned widgets rather than skipping the raise of the main one, because the main window should still come above unrelated windows.

The test activates the floating frame and then the main frame, and expects the caption point to hit the floating window. It then activates the floating frame again, clicks the main frame and pumps messages. After that the main frame should be the active window, and the caption should still belong to the floating window.